The undo benchmark times a full copy of the song and a lyric change, but it does not show what the history keeps for a lyric change on its own. Lyric edits should keep only the part of the song they alter. The benchmark needs to measure that part's cost, in time and in size, so the gain is visible and cannot quietly regress.

Today the benchmark times one whole copy of the song five times and prints the best and median along with the MiB counted by cv::SongBytes. Then it times a single syllable-text change against a target of an entry under 5 MiB made in under 5 ms. The session now records a SnapshotBefore for each change. For SyllableText without Prompta, that snapshot is a part holding only the lyrics, Prompta and text-lyrics tracks. So the entry's cost now comes down to that part, and nothing isolates it.

I'm adding a block next to the whole-copy measurement. It takes SnapshotBefore(TSongChange::SyllableText, CurrentSong()) five times, sorts the timings, and prints the best, the median and part.Bytes() in MiB. That way the part reads directly against the full copy. I keep the same Ms helper and the same five-run median pattern so the two lines compare fairly. The Bytes call goes inside the timed lambda, so the timing includes counting as well as copying. With Prompta enabled the part falls back to a whole snapshot, so the numbers would match the full copy.